A large table read in parts on several threads still faults much of its new heap in 4 KiB pages. Only the first part's read asks for the heap's growth in huge pages. Every reading thread should ask, and often enough that each new step of the heap is advised before it is touched. This matters because faulting that memory can take as long as reading the rows.

Today `readAllInParts` passes an empty callback to `readRows` for every part but the first. Only part 0 calls `heap.adviseNewRoom()`, and it does so every few thousand rows. Any thread may take the heap's new room first, and with several threads the heap grows faster. So a step can be mostly touched before anyone advises it. I want all parts to share one callback that calls `adviseNewRoom`, and I want it called every few hundred rows instead.

That calls for `adviseNewRoom` to work from any thread. I will guard it with a mutex taken by try-lock, so a thread that finds another advising just goes on and never waits. Reading `sbrk(0)` stays cheap.

In this header I rename the parameter to `everyFewHundredRows` and update its comment. The row count at which `readRows` calls it still needs a look in its body.

A test should pin down that the callback runs for each part, not just the first. It should also show that concurrent calls are harmless, for example under a thread sanitizer.